On the trip entry, when the kilometres or hours worked make an amount larger than the money type can hold, the amount field quietly shows 0, and saving stores the trip with an amount of 0. Nothing tells the user that the work figures are the real problem. The user should instead get a clear message, once, when the amount goes beyond the largest amount that can be recorded. The amount field should stay empty rather than show 0. Saving should be refused until the work is corrected, because a stored 0 is silently wrong data.

Today `tripAmount` throws a plain `DataError` both for a work text that is no number and for a result that `Money::fromDecimal` cannot fit. `mablaghEnter` catches every `DataError` and leaves the amount at "0". So a typo such as letters in the kilometres field and an absurdly large kilometre count look the same: both show 0, and the save probably goes through with 0. The quiet 0 is fine for text that is no number, which is the existing contract. For an overflow it is wrong, because the figures are valid numbers whose amount simply does not fit.

I want to tell the two cases apart without breaking anyone who catches `DataError` from this public static function. So I'll declare `AmountBeyondRange` in the header as a subclass of `DataError` and throw that for the range case. `mablaghEnter` catches it first, clears the amount text and names the problem. The count runs again as fields change, so a message on every recount would nag the user. I'll keep `m_amountBeyondRange` and show the message only when the state turns from fine to beyond range. `requiredFieldsGiven` then checks the same flag and refuses the save with the same message. I could have keyed the save on an empty amount text, but an explicit flag says what is meant. One message text shared by both places keeps them consistent.

A test should fill a trip and enter kilometres of 1e12 and then 2e12. The amount should be empty. Clicking save should produce exactly two identical messages, one from the first overflow and one from the refused save, and no new trip should be stored. Setting kilometres back to 1 should clear the state and show 1500 again.